When a settings file holds lines the program cannot understand, such as a cut key header, a bad dword, a string with junk after it, stray bytes or a truncated last line, the program should leave those lines alone. Today such lines are probably lost the next time any value is written, and nothing tells the user the file is damaged. What is wanted: damaged lines stay in the file exactly as read, whatever they held reads as the defaults, and one notice goes to standard error naming the file and the first bad line. The notice must not include the line's text, because it may hold a password or a host name.

Right now `Document::parse` turns a file into keys that hold only their parsed `values`. Anything it cannot parse has nowhere to live. Since each write replaces the whole file, a value the user typed by hand, or a line cut short by a crash, probably disappears at the next write. The only notice `load` gives today is for a file that cannot be read at all, and `tellOnce` remembers which files it has already reported on.

My plan is for the document to keep every line as a line. A `KeyEntry` will hold `lines`, which covers values, comments, blank lines and damaged text, each with its original bytes and line ending. Damaged lines are recorded by number in `damagedLines()`. A write then changes only the value it writes and leaves every other byte alone. Rewriting the file in a canonical form would be simpler, but it would keep throwing away exactly what the user needs to repair. Because a key now holds more than values, `lookup` should ask the document through `doc.value(path, name)` instead of calling `findValue` on an entry. The existing test that reads a missing value must also check `lines` rather than `values`.

A cut header is the hardest case. A line like `[SOFTWARE\TurboPower\FlashFiler\Client Configuration` with no closing bracket names no key. The values under it must not attach to that key, and they must not attach to the key before it either. So in the user file, `User` and `Save Password` must read as defaults both under `Zentary` and under `Logon`. When that key is later written or read, its parents and a clean header are appended at the end of the file, and the broken header stays where it was. Since a read of a missing value leaves an empty key behind, reading `Logon\User` appends an empty `[…\Logon]` header. Other edge cases are CRLF endings that must survive, and whitespace-only lines. There are also bytes that are not valid UTF-8, and a last line with no newline, which gains one when the file is written back. A new value goes after the last line belonging to its key, including a damaged one, and before the next header.

For the notice, `load` reports the first damaged line number and adds " (and N more)" when there are several. It gives the number only, never the text. Keying `tellOnce` on the file would also swallow a damage notice for a file that had an earlier read-error notice. So I key it on the message itself and keep a single emission per process. Reads happen often, so without this the message would repeat on every access.

The test should run each case in its own XDG dirs and capture stderr across all the reads and the one write. It should check the following:
- Unparsable values read as the defaults, and good values read as stored.
- The written value reads back.
- The file afterwards matches byte for byte, with only the written value changed.
- Stderr holds exactly one line, containing the file path and ", line N:" with the first damaged line number. For the three cases those are lines 1, 5 and 3.
- No secret fragments appear on stderr, such as "admin", "db.office.lan", "junk", "cut" or "12abc".

I need `<variant>` for cases that mix string and integer values. The writer and the code that appends parent keys still need a look, to confirm they work from lines and no longer rebuild keys from values.